The main window's source file does work that belongs elsewhere. It turns the download check's server-peer list into the server-peer control's form, sets the web seed URL, and decides whether the web-seed host must be held to its limit. It also hosts the rule for which engine events move the next announce, and it gathers the task's figures for a progress report by hand. This makes the window harder to read and to test. The publisher's sources should be set up and owned in one place, and the announce rule should sit with the announce code. The window should keep the same behaviour.

In StartDownload the dialog copies each ServerPeerEndpoint from checkResult_ into a ServerPeer and passes the list, with the call-in and release rates, to serverPeers_. It sets the web seed URL on webSeed_. If HasWebSeedTimers says the URL's length calls for it, it asks the engine to LimitWebSeedHost with kWebSeedDownloadLimit. All of this happens before AddTorrentFromBuffer, because the limit has to hold from the start of a connection. Later, OnTorrentChecked repeats the same HasWebSeedTimers test on the URL length to decide whether to start the restore, cap and drop timers. The two members serverPeers_ and webSeed_ each act on task_. The dialog reaches the forwarding helpers and the ServerPeers()/WebSeed() accessors through them.

I want one object that owns both controls over task_. It should have a set-up call that takes the engine and the check result and does the copy, the URL and the conditional host limit. It should also answer whether there is a web seed. That way the URL-length test is written once, and both places ask the same question. The set-up call must stay where the old block was, before AddTorrentFromBuffer, so the order that matters is kept. The header's accessors and one-line forwarders then go through this object's serverPeers() and webSeed(). I prefer this to leaving the two members and only pulling out a free setup function, because the shared condition and the shared task_ both point to a single owner.

ReschedulesAnnounce is a pure rule over an EngineEvent. It is true for TrackerError and TrackerWarning, and for TrackerReply unless the message is "Got peers from DHT". It has nothing to do with the window, so I move it beside the announce delay code, which the dialog already includes. Its declaration leaves the dialog header. The test file that checks it then needs the announce header included. The DHT exception and its exact text must be carried over unchanged.

SendProgressReport only copies six task figures into a TorrentFigures. The reports object can take the task directly through a small template overload that builds the struct with designated initialisers. The dialog's method then becomes a one-line forward. SetInternalIp is a single line too, so it moves inline into the header, keeping its note about IPv6-only machines reporting 00000000. That means LocalAddress and StatisticsRules go to the header's includes. WebSeedRules presumably moves with the sources object. I still need to check that Ipv4HostOrder and GuessLocalAddress come from those headers.

Tests should pin down three things. ReschedulesAnnounce must keep its truth table, including a TrackerReply with the DHT message giving false and any other reply giving true. With a web seed URL that qualifies, the host limit must be applied before the torrent is added and the three web-seed timers must start. With one that does not qualify, neither should happen. Progress reports should carry the same six figures as before. The existing ServerPeers()/WebSeed() checks should pass without change.